In the final-heat manager, picking a driver in one race's start list and then switching to another race leaves that driver chosen in the new list if he is entered there too. Pressing Remove then takes him out of a race where nobody chose him. A choice should belong to the race it was made in, and another race's list should open with no driver chosen.

The start list is refilled under a KeepSelection guard. Today that guard keeps the key of whichever row was chosen and picks it again after the refill. It has no idea whether the list now shows the same race or a different one. So when the destination combo moves from "Final B" to "Unassigned new", driver 1's row is picked again. The Remove handler then acts on it, even though the user never chose driver 1 in that race.

I'll have KeepSelection take a second argument naming what the list shows, which here is destinationRace(). It records that value on the list at each refill and restores a choice only when the value matches. This is simpler than clearing the selection in every combo handler, and the tournament page can reuse it the same way. The test enters driver 1 in both races and chooses him in Final B, then switches races. It should pin three things. The current item in the new race's list is null. After Remove is clicked, driver 1 is still in that race. No message is raised.